When a chip is read from the snapshot window, the resulting snapshot must describe the model the window is actually reading. Today its model, slots and EEPROM buffer are worked out from the profile separately, so they can disagree with the read. Also, a read that finishes after its gathering is gone must not crash.

In readChip I already have `model`, which I store in chainModel_ and which the read is for. But gathering_ is built from profile_, and SnapshotGathering then calls modelOf(profile) itself. So the model, snapshotSlots and eeprom_ size in the snapshot can come from a different answer than the window's. I will change the SnapshotGathering constructor to take the model string and the Layout directly. The window passes `model` and layoutOf(profile_.Is1208Family), so the snapshot has one source of truth. readPlan also stops calling modelOf: it reads kEepromSize bytes when profile.HasMemory is set and none otherwise. I still need to check that this agrees with eepromSizeOf(model) for every model, because the gathering sizes its EEPROM buffer that way.

The completion lambda dereferences gathering_ without checking it. If something resets gathering_ before the chain's done callback runs, that is undefined behaviour. I will return early when it is empty. Tests should check that the snapshot's model matches the model the window read for, that the EEPROM length matches the plan, and that a completion with no gathering does nothing.